Opening an archive whose path names a FIFO hangs indefinitely, because the open waits for a writer that never comes. The load should instead fail promptly with the existing "archive is not a regular file" error, so that a stray pipe cannot freeze a caller.

`open_file_source` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. For a FIFO, `open` blocks until a writer appears, so the type check never runs. Calling `stat` on the path first would leave a gap between checking and opening in which the path could change. The type is only reliably known once the file is open. So I add `O_NONBLOCK` to the open. A FIFO then opens at once, and the `fstat` check rejects it.

Once the descriptor is known to be a regular file, I clear the status flags with `fcntl(fd, F_SETFL, 0)`, so later reads see an ordinary blocking descriptor. `O_CLOEXEC` is a descriptor flag rather than a status flag, so clearing the status flags leaves it in place. If that `fcntl` call fails, I close the descriptor and throw the same exception rather than continue with a descriptor that is still non-blocking. The container probe in the tool also opens with `O_NONBLOCK`, so it will not hang either. A test should make a FIFO named with the container ending, load it, and expect an error rather than a hang.